When motion optimizing or tool grouping is on and frame breaks are in force, the backlash and wiggle correction is applied to the moves in the order they come in. It should follow the order the moves are actually sent. Also, sending the same plot twice can give different bytes, because each stream carries tool-group state over from the previous one. Each plot should be corrected in its sent order and come out byte-for-byte the same when sent again.

Today tool_groups_reset clears the two tool-group vectors, pending_move_ and tool2_drawn_. It leaves tool_group_, last_group_, last_given_ and the tool-1 start point as the last stream left them, so a second send of the same plot can start from stale state. I reset those too, with last_given_ set to a None record at 0,0. Also, write_held_line and the closing "PU0,0;SP0;" of write_tool_group go straight to the stream through append_pair and write_line. Grouped and reordered moves therefore never pass through the backlash correction in the order they are written out. When corrects_as_sent_ is set, the correction has to be applied at send time.

So held lines go through send_move with their ";\r\n" or "\r\n" ending, and the return to origin goes through write_move_to_origin, which can correct that move too. The same needs checking wherever else pair lines are written under an ordering. Tests should check three things: a plot sent twice gives identical bytes, punches keep their ";" ending, and grouped output with backlash set is corrected in sent order and returns to the origin.